The editor gives no brace matching. Putting the caret beside a ( ) [ ] { } does not highlight its partner, and a brace with no partner is not flagged. Users want both highlighted so nesting is easy to follow, plus a command that jumps to the matching brace.

The brace matching itself lives in a separate file. The caret's match is cached in Braces along with the caret it was found for, in BracesCaret. What touches this file is the edit path. BeforeChange records LineCountBefore and LastVisibleBefore, colours the edited line if it is visible, and then calls SetSelection(pos, pos, ScrollNone). AfterChange restores Top and the final selection. If brace updating runs on each caret move, that first SetSelection would search the buffer for braces in the middle of the edit, while positions are about to shift, and then repaint stale spots.

So I call HoldBraces in BeforeChange after it records the line counts, before the intermediate SetSelection. I call ReleaseBraces right after AfterChange's final SetSelection, so the match is found once, against the post-edit text and caret. I don't try to shift the cached positions through the edit. It is simpler to drop them and find them again. A test should edit text near a highlighted brace, including inserting and removing a brace and undoing it. It should check that CaretBraces afterwards matches a fresh FindBraceMatch at the caret, and that nothing is found while the edit holds the braces.